Any account that can read a file can currently take an exclusive lock on it and make our copies fail as a sharing violation. The archive's own files, including zip versions, are refused the same way. A lock should only keep a copy source out when the account holding it may write that file, or when the lock is this process's own. Opening the archive's own files should never be refused because of a lock. The header has to say this.

Today SharingOf turns any lock that FWPlatformTestSharedLock reports into FWFileSharingViolation. FWFileOpen refuses a file that another program holds exclusively, and the header comments for FWFileSharingViolation and FWFileOpenCopySource promise that any lock held elsewhere does this. That is too broad. Locking only needs read access, so a reader with no right to change the file can block our copy of it. I still want the cheap lock test to run first, with a file system that has no locks still not stopping the copy. Only when the test finds a lock do I ask who holds it. FWPlatformOnlyWritersMayOpen and FWPlatformWriterHoldsLock, given the source status, decide whether the holder may write the source, and only then is the result the violation.

The stream side no longer refuses on a lock at all. So FWFileLastErrorText and the Windows-text branch in OpenForReading go away, and plain errno text is used instead. The header comments on FWFileSharingViolation and the two-step copy need to state the new rule. Tests should pin three things. A zip version held locked by another process opens and closes cleanly. A copy is refused when a writer holds the lock. A copy goes ahead when only a reader holds it.